The trainer's Qt widgets, including the statistics dialog, the strategy list dialog and the main window, are declared in the same namespace as the tutor engine, `tutor`. That makes it hard to tell which code belongs to the engine and which to the application. Any new name added on one side can also collide with a name on the other side. The UI classes should live in the application's own namespace, and every reference they make to the engine's types and helpers should state the engine's namespace explicitly. Behaviour and on-screen text must stay exactly the same.

Right now `StatisticsDialog` and its file-local helpers (`gameTitle`, `cardsText`, `mistakeText`) sit inside `namespace tutor`. They can therefore name `Mistake`, `TrainerStats`, `RowStats`, `gameOfKey`, `isPracticeKey` and `heldCardsText` without qualification, because those are engine names in the same namespace. The header declares `showStats(const TrainerStats&)` and a `std::deque<Mistake>` member the same way. The engine and the UI have no visible boundary, and a dialog helper can quietly shadow or clash with an engine function.

I move the dialog into `namespace tessaro` in both the header and the source. The anonymous namespace inside it stays in place. Every engine name the file touches then gets a `tutor::` prefix: the `tutor::gameOfKey` and `tutor::isPracticeKey` calls in `gameTitle`, `tutor::heldCardsText` in `cardsText`, the `tutor::Mistake` parameters and locals, `tutor::TrainerStats` in `showStats`, and the `tutor::RowStats{}` default in the per-row table loop. The `poker::` calls are already qualified and need no change.

I prefer explicit qualification to a `using namespace tutor;` at the top of the file. A using-directive would bring back exactly the blurring I want to remove, and in a header it would leak into every includer. Per-name using-declarations would work, but the list of names is short and the prefix shows at each use where a type comes from.

Other files must move together. The main window, the strategy list dialog and its `strategyListHtml` helper get the same treatment, and so does any code that instantiates these classes. Anything that refers to `tutor::StatisticsDialog` must now say `tessaro::StatisticsDialog`. That includes Qt `connect` calls on `replayRequested(tutor::Mistake)` and `resetConfirmed`, which probably need a look. Moc-generated code follows the header's namespace automatically. The signal's parameter type in the header probably needs qualifying too, so that it still matches what connecting code expects. Separately, the card library calls in the main window and the resource writer move from `table::` to `cardkit::`, and `Form_Load` becomes `loadAndStart`. Callers of those also need checking.

For tests, anything that builds the dialog by its namespaced name has to use the new one. Behaviour should be pinned as unchanged. `showStats` should still fill the games table with one row per entry in `stats.games()`, give each category row its hands and mistakes counts, and use a zeroed `RowStats` when the selected game is absent. The mistakes list should still show the same `mistakeText` strings. Choosing a mistake should still emit `replayRequested` with the matching entry from `shownMistakes_`, and choosing the same row again should still do nothing when `again` is true.